Only the reference host can count, replace and apply subscriptions (abonnementen) in the advice records, because that logic is tied to its office database. Any other host has to write the same counting and transactional updates again. Counting the advices that use a subscription, moving them to a replacement, and applying a subscription's terms should work as library defaults over the host's ordinary connection. The behaviour must stay the same: a replacement that is empty or equal to the old one is refused, and the updates happen in one transaction.

Right now the subscription-use routines take an OfficeDatabase. The count comes from a QSqlQuery over Advies. The UPDATE runs through db.exec inside db.transaction. ReferenceApplication wraps all three through AantalAdviezenAbonnement, VervangAbonnement and AbonnementDoorvoeren, so only that host has them. The logic itself needs nothing from OfficeDatabase except running SQL and grouping statements into one transaction. The Connection abstraction that pages already use can do both. I'm moving the file under framework/host and making it take a Connection&.

In adviceCount I switch to OpenRecordset. Reading the result by field name means the COUNT needs an alias, so it becomes COUNT(*) AS Aantal. An empty recordset (EOF_) still gives 0. For the writes I use Execute inside inOneTransaction, which I take from OfficeTransaction, instead of the host's transaction helper. In apply the count and the update stay in the same transaction, so the number returned matches the rows the update touches. The guard in replace does not change: a nieuw.ID that is empty or equals oud.ID throws invalidProcedureCall before anything is written. That way advices are never pointed at the subscription that is about to be removed.

The other side of this: ReferenceApplication drops its three overrides and the SubscriptionUse and AbonnementSettings includes. Its header comment should say these are now library defaults over the office connection. The base class defaults still need checking to confirm they call these functions with the host's connection. Tests should pin down three things. adviceCount returns 0 when no advice uses the ID. replace throws, and changes nothing, when given an empty or identical ID. apply returns the number of advices it updated, and a failure inside it rolls back the whole update.